Video in output actions, sounds and camera windows all depend on Qt Multimedia being present and working. Today the output action creates a QMediaPlayer and QVideoWidget directly. If the multimedia part cannot be loaded on a machine, video cannot degrade gracefully: there is no chance to tell the user why. The output should keep working without multimedia, and when a video is asked for and the media support is unavailable, the label should show the reason. Existing behaviour should stay the same where media works: a broken or missing video shown as "Cannot find video …", and playback stopping on a screen change.

Right now TActionOutput::ShowVideo creates a QMediaPlayer (FMedia) and a QVideoWidget (FMediaPlayer) on first use. It wires the player's errorOccurred to put "Cannot find video" plus the source onto FLbl, then sets the source and plays. NotifyOther stops FMedia on ntChangeScreen. The sound player and camera feed use Qt Multimedia the same way. That ties this file to multimedia headers and leaves nowhere to report that the media support itself is missing. I'm moving all Qt Multimedia use behind a media module, obtained through MediaModule(error), which returns null with an error text when it cannot be loaded. The sound and camera code get the same treatment.

In the output I'll drop FMedia entirely and keep only FMediaPlayer, typed as a plain QWidget: the module's video view. When the module fails, I put its error on FLbl, show it and return before any view is created. Otherwise, on first video, I ask the module for a new view and pass a callback that receives the source string. That keeps the existing "Cannot find video " wording, and the label is raised over the view. Mouse transparency and geometry are still applied here. Playing goes through module->PlayVideo with the same URL choice as now: a QUrl for remote values, otherwise the absolute local file. For ntChangeScreen, a non-null FMediaPlayer means the module already loaded, so calling MediaModule(error)->StopVideo without a null check is fine. I'll leave a comment saying so.

The header changes FMediaPlayer's type and loses the forward declarations. Tests can no longer read FMedia. They should find the QMediaPlayer as a child of the view. Then they check that the source equals the local video path, that the view's geometry matches the output, that a broken file produces the same "Cannot find video" text, and that the player is stopped after ntChangeScreen. Tests should also keep pinning down that missing files and plain values never create a view.